When the computer rates a map spell on scratch copies of units, spells 5, 10, 20, 34 and 44 still change the real caster. Its morale, mana or health can shift just because the AI considered a cast. Rating must leave the caster exactly as it was.

Right now ApplySpellToUnits takes the caster by non-const reference and builds a TMapCast directly on it. Five spells write back to their caster: 5 costs it morale, 10 and 44 set its mana, 20 heals it by what it drains, and 34 gives it the drained mana. So a prediction mutates a live unit. The clean fix is to make the caster parameter const and cast from a local copy. I'll write the copy of the caster the cast uses into a local TUnit declared inside ApplySpellToUnits itself. CopyCombatState is not enough here. The spells can consult name, owner, class mask, hero status, wounds and the rest. CopySide in the scratch battle code already pieces together Assign, CopyCombatState and SavedPrototype by hand.

So I'll add TUnit::CopyWhole. It copies every field and copies the effects deep. It releases the copy's own sprites first and does not take the original's, since a scratch unit should hold none. It also guards against self-copy. CopySide can then use CopyWhole too.

A test should apply each of the five spells to a fresh target. Beforehand it damages the caster and drains some mana so healing and mana gain have room to show. It should check that the target changed. It should also check that the caster's saved stream and its Effective bytes match what they were before.